The ui/toolkit directory is a flat pile of headers. Widgets, style helpers such as fonts, colours and images, framework pieces, and graphs all sit side by side, and ResourceDisk lives under platform even though only the UI uses it. This makes the toolkit hard to navigate. Reorganise it into meaningful groups.

Right now this test, a device-list test by the look of its includes, pulls ResourceDisk from platform/resources and Button, FontCache and TextLabel straight from ui/toolkit. Once the toolkit headers move into subfolders (style for FontCache, ImageCache, Rgb565 and StyleHelpers; widgets for Button, TextLabel, Fader and similar; framework for SelectionGroup, StackContainer and PageRegistry; graphs for the EQ and dynamics graphs) and ResourceDisk moves under ui/resources, these include paths stop resolving. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat layout visible and let stale includes go unnoticed.

The same edit applies to every consumer: pages, toolkit tests, benchmarks and sample pages. ValuePosition also moves out of ui/toolkit/values into app/values, so its users need updating as well. The build files and the install or glob lists probably refer to source paths and still need a look. No behaviour changes. The test to rely on is that the full build and the existing test suite compile and pass unchanged, and that nothing anywhere still includes the old paths.